The XML export dialog and the print dialog's export each check the target folder themselves, with near-identical code but their own message texts. A missing folder name, creating a missing folder, or a failed creation can read differently depending on where the user exports. Both should behave the same and show the same messages, so the two cannot drift apart again.

Today TfrmExpXML::ReadyToExport and TfrmTisk::btnExportClick both take the folder of the path and stop with an information box when it is empty. When the folder does not exist, both ask whether to create it and create one level only with QDir().mkdir, showing an error if that fails. The XML side does not trim the folder and uses its own kXml texts, while the print side trims and uses kExportFolderMissing, kExportFolderCreate and kExportFolderFailed. I will move the print side's version into a free function, EnsureExportFolder, declared next to ShowPrintDialog in Tisk.h and returning false once the user has been told why. Both callers then use it. I keep trimming and the one-level rule. A shared texts-only header would still leave two copies of the logic.

ReadyToExport keeps its order: empty path, then the external program check, then the folder, then overwrite. Its empty-path and overwrite texts switch to the shared kExportFileMissing and kExportOverwrite. The now-unused kXml folder, file-name and overwrite constants go away. The ExpXML dialog test has to include Tisk.h and expect kExportFileMissing and kExportFolderMissing. It should still pin the dialog sequence and whether the export happened for each case. The create and overwrite questions are matched on substrings, so they should still match, but that needs a check.